The command-line batch conversion cannot size its output to a connected PSP. Today a user has to guess a video bit rate, and the batch may end up too large for the memory stick. The wanted behaviour: the command finds the PSP and picks a bit rate, for this run only, at which every output fits the free space. Without a PSP, or when the batch cannot fit even at the lowest rate, the command converts nothing, says why, and exits with 1. The option must appear in the documented usage.

Today `--convert` takes `--dest`, `--quiet`, `--avc`, the subtitle and audio-track options, and files. It converts with the settings held in set.ini, so the video bit rate is whatever that file holds. I want a `--fit-psp` option that finds the PSP once, without the dialog that asks the user to plug it in, since no window exists here. It then uses the fit logic the Convert page relies on, choosing between 200 and 768 kbit/s so that each output plus its thumbnail fits with 2 % to spare. I copy the settings into a per-run value instead of changing AppSettings, so set.ini keeps its own rate.

There are several ways to fail: no PSP, a PSP that is not mounted, free space that cannot be read, and a batch too large even at 200 kbit/s, where the refusal text states the missing amount. Each of these clears the segments and sets exit code 1. This header comment and the usage string both need the new option. On the testing side, FitFilesFor should be pinned down: durations after the trim, output rates that fall back to the source's own rates when the settings leave them at 0, and the size of the title box.